The value axis on the time-weighted charts (EWMA and the CUSUM-style H/-H chart) always shows exactly two decimals. Small readings lose their precision and whole-number readings carry useless zeros. Until the user saves their own format, the axis should show up to four decimals, and only where the ticks need them.

Today `BuildTimeWeightedChartTemplate` hard-codes "#,##0.00" for `c.left.labelFormat`. In `frmTimeWeightedChart::Settings()`, the window registers its `LabelFormatSetting` under the kind's settings prefix plus "_LabelFormat", bound to `mChart.left`, and passes no default. So the default the window falls back to and the format the template starts with are not tied together. Changing only the template probably leaves the setting restoring something else. I want one shared format, "#,##0.0###", declared next to the template builder. The template and the window setting both use it, so they cannot drift apart again. I pass it as the setting's default and leave hard-coding it in the window alone. That way a format the user has already stored still wins.

The format keeps one decimal as a minimum and shows up to three more only when the value has them. That suits readings of any magnitude. A test should open the EWMA window and check that `chart().left.labelFormat` equals "#,##0.0###". That pins down that the default reaches the live chart and not just the template.